When a write is lost because the server timed out or the connection dropped, the shell does not show that its outcome is uncertain. Switching branch gives no warning either. Users can switch branch or sign out without knowing that an unconfirmed write may or may not have been saved. The shell should show these uncertain writes and ask for confirmation before the user switches branch.

Right now `Shell` stacks the bar, the update banner, the announcement banner and the page stack, and nothing tells the user about writes whose fate is unknown. `pilihCabang` goes straight to `_pemilihCabang`, so changing branch can silently abandon a sale or shift write that may or may not have reached the server. The other exits (logging out from `BarAtas`, closing the shift, returning from `LoginScreen`) get the same kind of guard. So I want one shared gate, `tanya_pergi::boleh`, that takes a `tanya_tak_pasti::Pergi` reason and asks only when something is uncertain. That is better than a separate dialog at each call site.

In the shell I add a `SpandukTakPasti` banner below the announcement banner. At the start of `pilihCabang` I await the gate with `Pergi::gantiCabang`. Because the question is asynchronous, I have to re-check the `QPointer` after it, as the existing code already does after the branch picker. A test should check that cancelling leaves the branch unchanged. It should also check that with no uncertain writes the picker opens without any question.